The Acclaim AMC importer refuses takes that legitimately start at a high frame number. A clip cut from a longer capture, whose first frame is, say, 40, fails with a fatal "last frame number is larger than an AMC file of N bytes can hold" error, because the file is small. Such takes should import, with the earlier frames left at zero. Absurd frame numbers should still be refused, with a message that states the real limit. Two smaller problems come with this. Very long takes at low frame rates produce key times that overflow 32 bits; these should be held at the maximum, with a single warning. And long comment lines in ASF and AMC files should no longer warn that a token was cut.

Right now ReadAmcMotion counts the frames and then compares amcReader.frameCount, which is the last frame number, with the file's byte size. The idea behind that check is that every frame needs its own line. That holds only when the numbering starts at 1. A take that starts high breaks it: ":radians\n40\na 1\n" is only a few bytes long but names frame 40, so the reader marks it fatal even though it is perfectly good motion. The check was really there to stop damaged numbers such as 999999999 or 2147483647 from allocating huge arrays. So the guard should be tied to the memory those arrays would need, not to the file size.

I'll set a byte budget, kAmcSampleLimit, at 64 MB. Each frame needs one float slot per DOF plus one more per bone, since every bone gets rotation keys each frame. I'll sum dofCount + 1 over CurrentAsfModel().boneHead to get the slots per frame. The count is refused only when frameCount exceeds the budget divided by sizeof(float) and then by that slot count. Dividing this way, rather than multiplying, keeps the comparison from overflowing. When there are no bones the guard is skipped. The message becomes "needs more than 64 MB of motion samples", and both the unit test and the hostile-input case for a near-INT_MAX frame number need the new text.

Letting large counts through exposes the key-time arithmetic in WriteAmcBoneChannels. It casts a float of 4800*f/rate straight to int32_t, which overflows once the product passes 2^31. At 1 fps, frame index 447393 already lands past INT32_MAX. I'll move the time computation into FrameKeyTime. It clamps the result to INT32_MAX and prints a single warning naming the first frame that gets held, instead of one warning per key. Doing the sum in integers first also avoids float rounding near the limit.

The comment fix is separate but small. When a token longer than kAcclaimTokenMax begins with '#', it is a comment, and none of its text is ever read, so warning that it was cut is noise. I'll skip the warning for those tokens in both the AMC token loop and the ASF reader.

The tests should cover these cases. A take starting at frame 40 should give 39 zeros and then 1, with no messages. A 131-character comment should draw no warning in either file type. A 447394-frame take at rate 1 should warn exactly once, and its last translateX key should sit at INT32_MAX. The 999999999 case should still fail, now with the new message.